The command line and the library each check a request on their own. The same bad input, such as an unknown pixel format, a bad frame size or an out-of-range frame rate, is refused with different wording depending on the entry point, and the rules can drift apart. I want one set of rules, with messages that name the option or field the caller actually used.

Right now parseCommandLine checks --pix-fmt itself by calling findLayout and builds its own "expected one of" message from layoutNames. The library has its own checkFrameSize and validFps, and openInput rejects an unknown pixel format with text that is hardwired to "--pix-fmt". So the same kind of mistake is caught in three places with three wordings. In this file I want to build an InputRequest from the parsed Options, using the command line's names, and pass it to requestProblem in the input code. Any message it returns goes into the result as Invalid.

The checks that come earlier in the parser still refuse malformed values first. This call only catches what no reader can take, so I leave those checks alone. One thing I am not sure of is whether the Invalid status and message from the shared check land where the old reject() output did, with the same prefix. That needs a look. A test should pass an unknown --pix-fmt and expect Invalid with a message that names --pix-fmt and lists the formats. It should also check that a well-formed command line still parses.